The controller classes carry thin forwarding members that nothing calls any longer, such as PictureInfoController::CreateOrRefreshThumbnail. Dead wrappers like these make the controllers harder to read and can mislead people into thinking they are used. They should go, and behaviour should not change.

PictureInfoController::CreateOrRefreshThumbnail only forwards to the free ::CreateOrRefreshThumbnail. It passes m_settings and m_start.DemoMode != 0 along with its own arguments. The header describes it as making or renewing a picture's thumbnail and returning the free function's result codes, -1 to 4. It looks unused, so I'll delete both the definition and the header declaration. Before that I need a project-wide search to confirm there are no callers, including slot connections by name, since it takes a SlotName argument. Any remaining caller can call the free function directly with the settings and demo flag.

The same cleanup fits other leftovers: InputController::AppException, the FileOperationsController CopyPictureFile and SetCopyWriteFlags wrappers, LayoutController::PlaceVoiceButtons, and a LoadedPath accessor. The ThumbnailsFollowTheirPictures test is also being dropped, which probably means its helpers are losing use as well. That needs checking. There is no new behaviour to test, so the real check is that everything still builds and the remaining tests pass.